The open-file dialog shows each filter entry's raw glob patterns after its label. Case-insensitive patterns such as *.[jJ][pP][gG] make the entries long and hard to read. Users should see only the descriptive label, and filtering should keep working as it does now.

QtUserDialogs::OpenFiles calls either QFileDialog::getOpenFileNames or getOpenFileName, depending on `multiple`, and passes the caption, folder and filter straight through with default options. By default Qt appends each entry's pattern list to the visible text of the file-type combo. The labels our filter strings use probably already name the types, and the patterns after them are written as bracketed any-case classes. The result is redundant, noisy text in the dropdown. The cleanest fix is the HideNameFilterDetails option, which hides the patterns but still applies them.

I could instead rewrite the filter strings so they carry shorter patterns. That would lose case-insensitive matching on platforms where globs are case-sensitive. Passing the option in this one function covers both the single-file and multi-file paths with no change to callers. I pass nullptr as selectedFilter because both functions take that argument before the options. A test probably can't drive the native dialog easily, so I'd manually check that the entries show only labels and that files named in mixed case still match.